The SDL platform tests repeat the same "is there a display" check, with two throwaway size variables and a GetScreenSize call, before skipping. This duplicated boilerplate hides what each test is about, and it will be copied again into new tests. One shared way to ask the question is wanted.

Both the gamepad test and the key-message test build an SdlPlatform, declare width and height set to 0, call GetScreenSize, and skip with "no display" when it returns false. The sizes are never used afterwards; the call is only a probe, and it probably also starts the platform's video as a side effect. I want a small file-local helper next to Pump that takes the platform by reference and returns whether GetScreenSize succeeded. Each test then reads as one condition followed by GTEST_SKIP. I am keeping the skip inside the tests rather than in the helper, because GTEST_SKIP has to run in the test body to end the test.

The helper's comment should say that it starts video, so nobody drops the call thinking it only queries. Behaviour stays the same: the same call runs in the same order, before HasGamepadSupport and the key pushes. Other tests in the file that repeat this probe probably should switch to the helper too, and I still need to check for them. Nothing new needs testing. The existing tests still skip with "no display" when GetScreenSize returns false.